Member variables in the linear-phase kernel designer use bare names such as rate, factor, kernelLength and impulse. Because the parameters of Prepare end in an underscore (rate_, factor_) only to avoid clashing with them, a member and a local or parameter are hard to tell apart when reading the design code. The rest of the DSP code is moving to one convention where members carry an m prefix and parameters keep plain names. This class should follow that convention too, so the code reads the same across files. Behaviour must not change.

Right now LinearPhaseKernels stores its state in members with plain names: rate, factor, kernelLength, fftScratch, binOrder, bank, impulse, designed, crossover1, crossover2 and slope. Prepare takes rate_ and factor_ only so the names do not collide with those members. Prepare rounds factor_ down to a power of two, capped at kMaxFactor. It then sizes the scratch buffer to 2n and the bin-order table to n, resets the crossover bank, zeroes the impulse channels and clears designed. Design records the settings, rebuilds the bank at rate times factor, writes magnitudes and turns each band's magnitudes into a symmetric kernel shared by left and right. Functions such as DesignMagnitudes read kernelLength and bank, and nothing at the use site tells you they are members.

The problem is only readability and consistency. Other classes in this change get the same rename: the crossover that owns these kernels now has mKernels, mConvolver and mBandOutputs, the repeating oversampler test double drops its trailing underscores, and so do the clip curve view and the resampler. This class has to match. Once the members carry the m prefix, Prepare can take plain rate and factor with no shadowing. I prefer the m prefix over a trailing underscore on members because it is the convention the neighbouring files are adopting.

Renaming the parameters to plain rate and factor is only safe if every use inside the body refers to the right thing. The old loop compared against factor_, which was the parameter. After the rename, the loop must compare powerOfTwo * 2 <= factor, where factor is the parameter, and the result must go into mFactor. If I miss one spot and write factor where mFactor is meant, or the reverse, the code still compiles but does the wrong thing. So I go through Prepare carefully. mKernelLength is kBaseKernelLength times mFactor, which is the rounded value, not the raw parameter. Design's guard checks mFactor < 1, the member, so an unprepared object still returns early. The sample rate passed to SetupCrossoverBank is mRate times mFactor.

The header declarations, and any inline accessors such as Matches, Designed, KernelLength and Kernel, probably read these members too. They need the same rename or the build breaks. BytesUsed uses sizeof(*this) plus the capacities of the scratch, bin-order and channel vectors. The rename leaves those sizes unchanged. The crossover's accessors already call mKernels.Matches and mKernels.Designed, so the public method names stay the same. Only the storage names change.

The constants kChannels, kMaxFactor and kBaseKernelLength keep their names, since the m prefix applies only to instance state. The locals n and scratch stay short. In DesignMagnitudes the bank members hp1, lp1, lp2 and hp2 belong to another type, so only the access path changes to mBank.

Existing tests should pass without modification, because this is a pure rename. The points worth pinning down are the ones the parameter rename could break. Prepare with a factor that is not a power of two should still round down, for example 6 gives 4, and should still stop at kMaxFactor. KernelLength should equal kBaseKernelLength times that rounded factor. Design on an object that was never prepared should leave Designed false. Kernels designed before and after the change should match sample for sample, with left and right of each band identical.